The script editor cannot tell the user which command words and subcommands are valid for the script they are editing. The list of HTTP and database command words is buried inside the lookup that maps a word to its position, and the subcommand lists are not reachable from outside the parsing code. The editor needs both lists, in position order and per script kind, so it can offer them for selection. This keeps what the editor offers in step with what the parser accepts.

Today ScriptCommandPosition keeps a local array of C strings in which the request slot is nullptr. It substitutes "DATABASE" or "HTTP_POST" at kCmdRequest depending on the kind. That works for matching, but nothing outside the function can enumerate the words. The subcommand tables sit behind an internal Subcommands(command, database) helper in the implementation file. I want one source of truth that both the parser and the editor use. So I will turn the command words into two static vectors, one for HTTP and one for database, that differ only at position 1. I will expose them through ScriptCommandWords(bool database) and rewrite ScriptCommandPosition to scan that vector. Positions stay identical: VARIABLE at 0, the request word at 1, then MESSAGE, SET, EXECUTE, IF, BLANK_LINE and "}". Matching stays exact-case. Returning const references to function-local statics avoids copies and avoids any initialisation-order trouble.

For subcommands I will add ScriptSubcommandWords(command, database), which just forwards to Subcommands. That way the editor sees exactly the lists the parser checks. IF, BLANK_LINE and "}" have no subcommands, so the editor gets an empty list for them. I still need to check what Subcommands returns for kCmdNone or an out-of-range position. The header needs <vector>. While there I will put MessageSub on one enumerator per line. Tests should confirm that ScriptCommandPosition still returns the same positions for both kinds. They should also check that "DATABASE" is rejected in an HTTP script and that ScriptCommandWords lists the words in position order.